When the export dialog stores its options in the plug-in's own store, as the real dialog on Windows does, and that save fails, the command says nothing. The user believes the choices were kept, but the next run falls back to other settings. The command should warn that the options were not saved, and give the plug-in's reason when it has one.

Today SaveOptions calls qsx::SaveOptions, ignores its result and returns 1. The command only learns of a failed save through platform.settingsError(), which covers the store the command itself opened. When GetRegistry returns null, the plug-in keeps the settings in the platform's own store. A failure there never reaches the command. I am adding a hook on the host extension, OptionsNotSaved, with an empty default. The plug-in calls it with OwnStoreError(store) when the save fails, and hosts without the extension go on as before. The dialog still returns 1, because refusing the dialog over a failed save would cost the user the export.

This class records the call and keeps the reason only when it is non-empty, so a later save without a reason does not wipe an earlier one. RunExport uses it only when settingsError is empty, so the platform's own message still wins. An empty reason falls back to platform.settingsName. The test host's notSaved vector needs the same override. Tests should check that a failed save produces one reason per failure, and that a successful save leaves OptionsNotSavedReason empty.